Several test files contain lines that run past the project's column limit or don't match the formatter's layout: long assertions, initializer lists and inline method bodies. Running the formatter over them produces churn, and the tests read unevenly. The test sources should be brought in line with the project's formatting style without changing what any test checks.

In this test file, two lines are too long for the formatter. One is the second `kMsgQuery` expectation in the query test, which has a trailing comment about an invalid address. The other is the `ASSERT_TRUE(write_bytes(...))` call that fills a 16-byte record with 0xFF. Sibling test files have the same kind of problem: byte-vector expectations, a long `std::bit_cast` argument list, SMF event concatenations, and one-line overrides in `RecordingSynth`. The fix is to wrap these where the formatter wants. I'll take the formatter's output as it comes rather than rewording comments or pulling values into locals. That keeps the edit purely mechanical and easy to review.

The edge cases are the spots where meaning could slip. The comment on the query expectation ends up on the wrapped line beside the expected `0`, away from the argument it describes. The escaped byte string must come through unchanged and stay a single literal, because the call passes 16 as its length. Aligned trailing comments in other files will just be realigned. Behaviour is the same, so I won't write a new test. The existing suite passing, plus a clean formatter check on these files, is enough.